The header for the weighted-moments helpers in namespace dsp uses two spaces before trailing comments. That does not match the single-space style the project's formatter enforces. It should be brought in line so formatting checks pass and the file stops producing noise in later changes.

The header declares a WeightedMoments struct with mean and acRms fields, plus three functions: WeightedMeanAndAcRms, WeightedMean and WeightedAcRms. The trailing comments on the two fields use two spaces before the "//". So does the closing "} // namespace dsp" comment. Nothing is wrong functionally. The problem is spacing that probably differs from the formatter settings used elsewhere, so a format check or a routine reformat would keep touching this file.

I'll change only the whitespace to a single space before each trailing comment. I'm not reflowing or rewording the comments; the formulas they give for mean and acRms stay as they are. Declarations, signatures and the field defaults of 0.0 are untouched, so callers and the implementation need nothing, and there is no behaviour for a test to pin down. Running the formatter check on the file should show it clean. Other files may need the same treatment, and that still needs a look.